When velkor-cli's standard output cannot be written, because the disk is full or the reader of a pipe has gone away as with `| head -c 100`, the run should not carry on as if nothing happened, and it should not die by a signal. It should stop at the first refused write and exit with failure: 1 for plain runs, and UNKNOWN (3) for the monitoring plugin. On a write error it should print exactly one line on standard error, "velkor-cli: cannot write the output: No space left on device". When the pipe was closed it should stay silent, since the reader already knows. This has to hold for every output format and for --help. Scripts and monitoring depend on the exit status telling the truth.

The exit-status tests cover plain runs, usage errors and the four monitoring results. None of them covers what happens when the output itself fails. I am not sure what the program does today on a refused write. It probably ignores the failed write and exits 0, or it finds the error only at exit. On a closed pipe it may be killed by SIGPIPE. I still need to check the writers and the signal setup. Whatever the answer, the behaviour I want is fixed: stop, fail, and say so once.

One obvious approach is to look at the stream's error state only when the program exits. That is not enough. Every check would still run, and a run with slow targets would hold up a reader who has already gone. So the first refused write has to end the run. In the test, after a good target I queue three targets that point at a silent server and give them a timeout of 5 seconds. I then require the whole run to finish in under 4 seconds. That is only possible if the run stopped before it started waiting on the first silent server. The monitoring plugin is different: it writes a single summary line at the end. For that case I leave out the hanging targets, because the write it fails on comes after all the work. A failed write in monitoring mode has to turn into UNKNOWN, exit code 3, and not 1.

The error message has to appear exactly once. With several jobs, more than one thread may hit the refused write, so whoever reports it first must be the only one to report it. The test compares all of standard error with the one message line, so a second copy or a progress line would fail it. I run the same comparison for text, --json, --jsonl, --pem, a --file run over a chain file given twice, and --help. For --help, a failed write also has to mean exit 1 and not 0.

The closed pipe needs different handling. EPIPE is not worth a message, so standard error must stay empty. The process must also not be killed by the signal, so SIGPIPE has to be ignored or blocked in every thread. The test runs 50 targets with -j 4, so several threads are writing at once. It closes the output after 100 bytes and covers --jsonl, --json and --trace. --json probably buffers a whole document, so its first write may come late. The assertions are only that the process was not signaled, the exit code is 1, and standard error is empty. The site has no OCSP responder for this test. A responder that serves one connection at a time would slow 50 parallel checks for reasons that have nothing to do with the output.

The test harness has to change as well. It needs a way to point the child's standard output at /dev/full, and a way to close the reading end of the pipe after a given number of bytes. I will probably add both as fields on the CLI options. I also use chrono literals for the elapsed-time bound.

What the tests must pin down is this: the exact message text, that it appears only once, the exit code for each mode, the time bound that proves the run stopped early, and, for a closed pipe, a run that ends without a signal and without a word.